Conversion errors raised by scripts, StrToInt and StrToFloat, should report their "not a valid integer/floating point" messages in Chinese, for users working in that locale. The tests that check the exact caught-error text for these conversions still expect the English wording and need to expect the Chinese text.

The SystemProcedures test feeds a table of cases to a script and checks that each error is raised, caught, and carries an exact message. StrToInt('x') currently expects "'x' is not a valid integer value" and StrToFloat('1,5') expects "'1,5' is not a valid floating point value". The messages for these two conversions are becoming Chinese, so these expectations have to become "'x' 不是有效的整数" and "'1,5' 不是有效的浮点数". The quoted input keeps its leading position in both.

The other cases stay in English: range check, month out of range, the script's own RaiseException text, and the OLE error. The test should keep pinning them, which shows the change is limited to the two conversion messages. The ExpressionErrors test has the same StrToInt('x') + 1 case and needs the same new text. I still need to search for any other tests that assert on the old English strings, and check that the source file's encoding keeps the UTF-8 literals intact.